The device page's quick figures and the perf page's readings each hand-roll the same logic. Both build a sample request field by field, and both decide whether an optional part of a shared sampling run counts for that view. This duplication is error-prone. Both pages should share one rule, so the views stay consistent and the code stays short.

Today `sample_parts` in quick_figures builds a `SampleRequest` step by step, setting memory, temperature and battery. `sample_result` starts battery as an empty optional success and copies `*read.battery` only when `read_battery` is set and the run produced a battery part. perf_readings does the same for temperature. The rule is the same in both places: a shared run may have read a part for another view, so this view should only use the part if it asked for it. I'm moving that rule into a template helper in the device sampler header, next to the sampler. The comment there will explain the shared-run reason once, instead of repeating the logic inline in each page.

For the requests I'll use designated initialisers and set `temperature_file` to `std::nullopt` explicitly. That probably keeps missing-initializer warnings quiet. The order has to follow the struct's declaration order, which I still need to check against `SampleRequest`. Both files need to include state/device_sampler.h.

Tests should pin down a few cases:
- The part is asked for and present: its result is passed through, including an error.
- The part is not asked for but present: the result is an empty success.
- The part is asked for but missing: the result is an empty success.